Serial numbers are unsigned 32-bit, but the main window handles them as plain int and uses -1 to mean "unknown" or "none". A unit whose serial number is above the signed range would show up negative, sort in the wrong place in the serial-number selector, and could be confused with "no unit". Every serial number a unit can report should be kept, listed, sorted and selected correctly. Separately, when reading the seconds log stops because the database refuses a chunk, the user gets no useful explanation. The window should say which log failed and how many of its entries were stored.

Today the window passes serial numbers around as int. The constructor primes the indicators with onRozirarionStateChanged(STATE_NOT_ROZIRARED, -1, false). getCurrentSerialNr returns int, with -1 meaning nothing is selected. m_nConnectedSerialNr starts at -1. reloadSerialNrs gathers QList<int> from both seconds-log databases and from the minute log, and sortedUnique sorts and dedups them. onCurrentValues and onCurrentValues70 also take the serial number as int. Serial numbers are really unsigned 32-bit, so any value at or above 2^31 becomes negative in an int. It then sorts before every serial below 2^31 and can hit the -1 sentinel exactly.

I want a real serial number to be quint32 everywhere it is known to exist: the current-values slots, the lists from the databases, sortedUnique and m_nConnectedSerialNr. Where "no unit" or "not yet identified" also has to be expressible, I use qint64. That covers onRozirarionStateChanged, getCurrentSerialNr and the main object's serialNr, so -1 stays outside the range a unit can report. The obvious alternative is a reserved quint32 value such as 0, but I cannot prove no unit reports 0. A wider signed type keeps the sentinel out of reach without that guess. I also replace the bare -1 in the constructor with CMainObject::SERIAL_NR_UNKNOWN, so the meaning is named.

In the STATE_OK branch I narrow nSerialNr to quint32 once, into m_nConnectedSerialNr. OK only arrives after identification, so the value should be a real serial there. I then call selectSerialNr and addSerialNr on the combo with that member instead of the wide parameter, because those now take quint32. m_nConnectedSerialNr now starts at 0 rather than -1. The member is meant to be read only while connected, but I should check that every reader also tests m_bRozirared. Otherwise 0 could be mistaken for a unit.

Other parts have to follow. The CMainObject signals signalRozirarionState, signalCurrentValues and signalCurrentValues70 need the same widths so the connects still compile. CComboSerialNrFilter needs quint32 for adding and selecting, and qint64 for the current and indexed value and its signal. The getSerialNumbers methods of CSecLogDB, CSecLogDB70 and CMinuteLogDB must fill QList<quint32>. Their bodies, and how they read the column, still need a look so nothing truncates on the way in. Any other caller of getCurrentSerialNr that compares against -1 or stores the result in an int also needs checking. The header comment will point to CDBBase::ALL_SERIAL_NUMBERS for "none", while the combo's own constant is NO_SERIAL_NR. I should confirm the two agree.

For the seconds log, the main object will report a refused chunk as a progress value, followed by signalSecLogStoreFailure carrying the log type, the entries stored and the total. No "done" value comes after it. I connect that signal in the constructor next to signalSecLogRetrievalProcess and add the onSecLogStoreFailure slot. The slot should reset whatever progress display the retrieval uses, since the usual end value will not arrive, and then show the counts to the user.

A test should connect a unit whose serial number is above 2^31. It should check that the selector lists that serial unsigned and after smaller ones, that it is selected and the combo disabled on STATE_OK, and that sortedUnique orders and dedups such values correctly. It should also confirm that getCurrentSerialNr returns the none value only when no item is selected. For the log, a simulated store failure should produce the user message with the right counts and leave the progress display reset.